The Hexagon starter test pulls in Hexagon play's module state just to install the demo puzzle, because the starter always writes into the play board. The test, and other callers, should be able to install the starter into a board they own, without depending on play code.

Today HexagonCreate::GetDemo(index) writes straight into Hexagon::HexagonPuzzle, the global board in play/hexagon/HexagonBoard.h. So this test includes that play header and relies on the play module's state. The board records are moving to records/HexagonRecords.h, and GetDemo now takes a Hexagon::Board& to fill. The test should follow: include only the records header, keep its own file-local Board named HexagonPuzzle in the anonymous namespace, and pass that board to GetDemo(0, ...).

I am keeping the name HexagonPuzzle so the checks further down, which index HexagonPuzzle and now resolve to the local board, probably need no edits. That still needs a look, because nothing in this file may reach other play state. The setup still sets HexagonInfo.LastRow and LastCol to Last (9) before the call, since GetDemo still reads the size from HexagonInfo. The test should confirm that the ring cells and sums come out of the board that was passed in.